The expression compiler tests and the subexpression sharing tests each define their own private helper that counts how many instructions of a compiled machine carry a given opcode. The two copies are identical and could drift apart, and any new test file that needs the count has to write it a third time. The count should live once, beside the other shared test helpers for compiled machines, and both test files should use that single copy.

Right now this compiler test file has a file-local `Count(const AStackMachine&, int32_t)`. It walks `m.Code()` up to `m.Count()` and adds up the entries whose opcode matches. The sharing tests hold an exact copy of it inside their anonymous namespace. Both copies are only used as the left side of `EXPECT_EQ`, to check counts of things like `pcSkipIfZero`, `pcGuardEnd`, `pcStoreTemp` or `pcHypot`. The function is plain and reads nothing else, so it can move without changing what it does.

The shared test header that already has `Listing(const AStackMachine&)` and the `Scope` struct is the right home for it. Both files already use those helpers, so they probably already include that header. I'll make it an `inline` function there, so it can be included from several translation units without an ODR clash. It also needs a more specific name. `Count` would be confusing next to `AStackMachine::Count()`, and a generic name in a shared header could collide with something, so I'm calling it `OpcodeCount`. After that, each call site just swaps the name, and both private copies go away. In this file that covers the guarded-branch test and the guard-marker test.

No behaviour changes, so there is nothing new to test. The existing assertions are the check: three skip-if-zero and three skip-rest-if-true in the guarded branch, and two guard ends when the loop index is the value. They must still compile and pass with the same numbers. I'll also check that nothing else in the project defines a function with the same name in a way that would clash once the header is included.